On Windows, files and directories whose full path is longer than the classic MAX_PATH limit cannot be reached. Reading a file, opening one for writing, taking or releasing a lock, listing a directory, checking whether a directory is empty, and removing leftover temporary files all fail once a tree nests deep enough. The same operations work at any depth on other platforms. Windows should behave the same way, so every file operation reaches paths of any length. Paths keep the form callers pass today, narrow strings in the ANSI code page, so no caller has to change.

The file-reading code opens everything through CreateFileA and checks directories with GetFileAttributesA. open_for_reading takes a const char* and tries twice: first it shares reading only, and if that gets ERROR_SHARING_VIOLATION it tries again sharing the writer's access too. platform_open_read falls back to GetFileAttributesA when it gets ERROR_ACCESS_DENIED, so it can reopen a directory with FILE_FLAG_BACKUP_SEMANTICS. The narrow calls are held to MAX_PATH, which is why deep paths fail. The fix is to switch to the wide calls and pass them a converted path, in the "\\?\" form once it is past MAX_PATH.

I'm putting the conversion in one shared helper, wide_path, declared in the platform header. It has overloads for const char* and std::string, and a matching narrow_name turns names the wide calls return back into ANSI. I could patch each call site separately, but that would spread the prefix logic across many files and make it easy to miss one. With the helper, every path handed to the system goes through a single function. open_for_reading now takes a std::string, so platform_open_read_at can pass path_in's result straight in instead of calling c_str(). I convert once inside the function, because the retry after a sharing violation uses the same path. Beyond this file, the same switch is needed for the delete, rename, lock, temp-file and attribute calls in the write and lock code, and for the directory listing. The listing has to move to WIN32_FIND_DATAW, compare dot names as wide strings, and narrow cFileName on the way out.

One edge case is that the "\\?\" form skips normalisation, so relative paths and forward slashes need care inside wide_path itself. Tests should read, write, lock, list and remove files under a directory nested past MAX_PATH. They should check that a file held open by a writer can still be read, that a directory reached through platform_open_read still works, and that listed names round-trip unchanged.